When a conversion run cannot remove a file it meant to remove, such as a stale temporary file left by a killed run or its own temporary output, nothing tells the user. Such failures should be reported as warnings after the run, whatever its outcome, without changing that outcome.

Today convertScoreFile returns as soon as any step fails: createOutput, convertStreams, checkScoreUnchanged or commitOutput. The file system side is starting to record files it could not remove in OutputFile's new unremoved list, along with the system error. Cleanup can fail on any path, including a failed createOutput that first removes leftover temporaries, or a failed write. Because of the early returns, nothing would ever report those entries. So I chain the steps with succeeded(outcome) guards instead of returns. Each step still runs only if everything before it succeeded, and the first failure is kept as the result. After the chain I report each entry through warnUnremoved and return the outcome.

The early return after opening the score stays, since there is no output yet. One thing still needs a look: the OutputFile destructor may still remove the temporary file after this point. Anything recorded that late would miss the report. Tests should check two things. A failure in convertStreams still returns its outcome and prints the "cannot remove" lines. A successful run with an unremovable stale temporary still succeeds and warns.